When a board page renewal fails in the background, for example because the database is down or busy, the failure disappears silently. Readers keep getting the older page, which is fine, but no one can tell that renewals are failing. The service should log these background failures the way it logs a failed request, without changing what readers see.

Today `get` hands an old page back as it is and queues `render` to run on the cache's own thread. In `renewPages`, a catch-all swallows whatever the render throws, so the older text stays and the next reader who finds it old queues it again. Nothing outside learns of the failure. The cache can't return an error to anyone because the caller has already left. So I'll let the owner pass a callback into the constructor that takes the exception's message. It defaults to empty, so existing users keep compiling. I'll call it on the renewer thread and say so in the header. I'll catch `std::exception` separately to get `what()`, and pass a fixed "unknown error" for anything else. The callback runs with the lock released, so it can't stall readers.

`RankingService` passes a callback that writes to stderr in the same way a failed request would be reported. The test should check two things. First, a failing background renewal reports its message exactly once. Second, a failure thrown to the first reader, who renders a never-kept page, does not reach the callback, because that reader handles its own error.